The simulated sensor has a cable port and a Bluetooth port. Nothing yet pins down that the two behave as independent links. Three things are wanted. A fault set up for one port (refused tokens, dropped tokens, reply delay) should affect only that port. When the host on one port leaves, it should take its own pending replies, half-read requests and stream switch with it, and the other host should keep getting its replies and an unbroken stream. Output that nobody reads should never pile up without limit. Whatever a host reads next should start at a whole packet, or at a header if that host has only just arrived.

The sensor already keeps a request log with the port each request came in on. The neighbouring tests check that replies go back on the port the request arrived on, and that half a request on one port neither completes nor spoils a whole one on the other. What no test covers yet is the rest of the per-port state: faults, what a disconnect clears, and how much output can wait on a port. I want tests in this file that state those rules, so the sensor can be held to them.

For faults, I use `faults(port)` on one port with a refused `<GetTopState>`, a dropped `<GetFirmware>` and a 50 ms reply delay. I then send the same two requests on both ports. The healthy port must answer at once with both replies. The faulted port must show nothing at first, and only the NOK for request 1 once the clock moves 50 ms. I write the test data-driven over both ports, so a sensor that keeps one shared fault set, or that only honours faults on one side, fails in one of the rows.

The disconnect test is the subtle one. Feature 4 seems to be the cable stream and feature 5 the Bluetooth one, judging by how `featureOn` must flip in each row. The leaving host first leaves behind a delayed reply to request 3 and ten bytes of a `<GetSerial>` request, and then `hostDisconnected` is called. After that the delayed reply must never surface, even after 200 ms. The rest of the serial request arriving later on that port must not join up into a request. The staying host's `<GetTopState>` must still be answered, and its stream must carry 20 packets with sample numbers 6 through 25 and no gap. The request log should then hold two `<GetTopState>` entries after the first two, with entry 3 on the port that stays. Request 3 is still logged because it fully arrived before the host left; only its reply is dropped. That is the edge I most want pinned.

Bounding output needs two cases. In the first, the cable has no host while the stream is switched on over Bluetooth. In the second, the Bluetooth host stops reading. I run 150 seconds at 1000 Hz, then `pump`, and check that `pendingBytes` stays within `SensorPort::kMaxPendingBytes`. One alternative is to cap the byte count and cut anywhere. I reject that, because a host that reads afterwards would land mid-packet. So the test requires that a reader who fell behind gets whole packets, more than 1000 of them, ending at the newest sample, and that `discardedBytes` exceeds the limit. A port with no host should buffer nothing at all. When a host does turn up there, it should first read a fresh header starting `DD 88 00 01` that carries `nextSampleNumber` at offset 14.

These tests depend on sensor methods that probably do not all exist yet: `faults(port)`, `hostDisconnected`, `pendingBytes`, `discardedBytes`, `pump`, `kMaxPendingBytes`, and `take`/`receive` with a port argument. They also use shared helpers such as `livePackets`, `be32` and `topStateReply`. The stream tests are moving from a local `splitPackets` to `livePackets`, so that helper probably belongs in a shared test header, and where it ends up still needs a look.

Beyond what the tests pin, I also need to check how `SimulatedLink` picks its port from its kind. A usb or other kind maps to the cable and bluetooth maps to Bluetooth. A fault set without a port has to act on that link's own port.